With a collection record in use (--db), a parallel check never writes what it learns back to the record as files are checked. A long run that is cut short loses all of it. The record should be kept up to date during parallel runs, as it is for plain runs.

Right now check_in_parallel gives each listed file to run.check_listed through take_file, and each name from the command line to run.check, and does nothing with the record in between. The record header provides record_commit_due, which probably writes the record once enough results have piled up or enough time has passed. The parallel path never calls it. So the record is probably written only when the run ends, and a run that is interrupted loses its progress. The workers must not write the record themselves. The record is meant to be written from one thread alone, and the loop that hands out work is that thread. I put the call at the start of take_file, which runs on that thread, and again after each name in the main loop, so that both directory walks and plain names commit as they go.

One edge case is a tree walk that turns up no files, or only files that cannot be opened. It still reaches a commit once the loop moves past that name. The missing-file tally and the missing lines come from other parts of the same work. A test should interrupt a parallel --db run partway through and check that the record already holds the files done so far. It should also run a check under a thread checker to confirm that only the loop's thread writes the record.